The Wayland session test where a game draws through EGL fails intermittently. Under weston, the key press sent right after the click that activates the game's window is sometimes lost, so the test never sees the game's "browser: http" or "browser: closed" line and fails. The test should pass reliably under load without weakening what it checks.

Right now the test's `press` lambda clicks the game window and then sends a key with xdotool. It does this once for "b" and once for "w", and each time it waits a single time on `game.waitForLine`. When weston activates the window on that click, it can drop the key that follows. The game then never prints the expected line, the wait runs out, and the assertion fails. This is a timing problem in the compositor, not a bug in the game, so the fix belongs in the test.

My plan is to wrap the press and the wait in a small helper that repeats the press a few times, with a 4s wait each time, and stops at the first success. Sending a key twice should be harmless here, since the game only acts once the line appears. One risk: if "b" were ever delivered twice, the browser might be opened again, so the rest of the test still needs to hold up in that case. The final Escape and exit checks stay as they are. The test should still require both lines to appear.